The "新建" toolbar command is supposed to create a new, empty WIL, WZL or Pak library, but today it opens a dialog that has only a 取消 button and does nothing else. Users cannot pick a kind, a bit count or a Pak password, and no file is ever written. The dialog should let the user choose Wil, Wis, Wzl or Pak. It should show bit counts only for Wil and a password only for Pak, and it should not allow confirming Wis, which cannot be created. After confirmation, it should ask where to save, write the file, and report success or failure.

Right now TFrmCreateData builds a layout that holds only a QDialogButtonBox with one 取消 button wired to done(0). ToolButtonCreateFileClick returns early when g_Busy is set. Otherwise it calls Prompts().ExecDialog(*this) and ignores the result. The command is a stub: there are no controls to read and no code path that creates anything. The header comment already promises a WIL, WZL or Pak library, so what is missing is the whole form plus the flow that follows it.

I'm building the form with plain widgets instead of keeping the QDialogButtonBox, because tests and callers need stable object names for RadioGroup, RadioGroupBitCount, GroupBox1, EditPassWord, BitBtnOK and BitBtnClose. The offset dialog is being reworked the same way, with 确定 ending it at kResultOK = 10 and 取消 at 0. The kind choice is a QButtonGroup whose ids 0..3 map to Wil, Wis, Wzl and Pak through a small table of TImageType values. A second group holds 8/16/24/32 Bit. Both start at item 0. RadioGroupClick keeps the form consistent: the bit counts are visible only for Wil, the password only for Pak, and OK and Close are both disabled while Wis is chosen. That follows the intended behaviour that Wis can't be confirmed. SetKind acts like a click so tests drive the same path. The password edit starts with kDefaultPakPassword.

The main window's save dialog remembers its file name across uses. I'm holding that name and the filter index in file-scope statics, the name exposed through static accessors so a test can seed and inspect it. The next creation proposes the same folder and base name with the new kind's extension. I build that proposal from ExtractFilePath plus FileNameWithoutExt of the stored name and store it before asking. If the user cancels the save prompt, the stored name is still the proposal, so it carries over to the next creation. If they confirm, the chosen name replaces it.

The run itself takes a TBusyGuard for its whole length. It bails unless ExecDialog returns kResultOK, and it refuses any item outside 0..3 or one that maps to t_Wis as a second guard behind the disabled buttons. It then picks title, filter and extension for Wil, Wzl or Pak. The bit count comes from the chosen item, falling back to 8 if none is checked. CreationBitCount and CreationPassword from the create_library operation decide what each kind actually uses, so the dialog doesn't hard-code that Wzl or Pak ignore some inputs. The new file is not opened afterwards. The outcome is "创建成功 ！！！", or "创建失败 ！！！" with the error text on a new line when CreateLibraryFile reports one.

The header needs forward declarations, kResultOK, the accessors and the member pointers. Its comment should now describe the real flow. The cpp needs core/utils.h for the path helpers, files/pak_passwords.h and operations/create_library.h. I still need to check that CreateLibraryFile, TCreateResult and the two Creation helpers exist with these signatures.

Tests should cover a few things. Choosing Wis leaves OK disabled and hides both optional boxes. Choosing Wil shows the bit counts and Pak shows the password. Each creatable kind writes a file with the right extension that reopens as an empty library, and a Pak file opens with the typed password. The proposed save name keeps the previous folder and base name while swapping the extension. Cancelling either the dialog or the save prompt writes nothing and shows no message. The g_Busy check must still make the command a no-op.